Colour-scale bounds for nodal-field meshes are worked out only inside the whole-run path, and the run's mesh copy is private to this file. Work that handles geometry elsewhere in the run needs the same bounds, possibly over only part of the time steps, and the same mesh copy. Today it would have to duplicate the min/max scan, its NaN handling and the per-strategy rules, and copies drift apart. The bounds should come from one shared computation, and the mesh copy should be reachable from other run code. Whole-run bounds must stay exactly as they are now.

Right now `runFieldBounds` returns an all-zero record unless the mesh is `ShaderType::NodalField` with `scale_over` set. Otherwise it picks lo/hi by strategy. `Fixed` keeps 0 and 1. `DataRange` and `DataToBounds` start from NaN and walk every time step, node and component of a 3-D `nodal_field` through `scanMinMax`, which skips NaN values. `GivenBounds` takes `scale_min` and `scale_max`. The record's range is hi − lo when lo < hi and 1.0 otherwise, and it is marked valid. The scan and `scanMinMax` live here in the anonymous namespace, so nothing else can use them. `copyRunMesh` is in that namespace too.

The geometry-job code needs the same bounds, probably restricted to a window of time steps, and the same run-side mesh copy. Rather than give it a second copy of the switch, I move the computation into the geometry-jobs unit as a function that takes the mesh plus a start step and a count or end. `runFieldBounds` keeps its early return for non-nodal or non-overridden meshes and then calls it with 0 and `~std::uint64_t{0}` to cover every step. The callee has to clamp that upper value against `shape[0]` and must not add to it, or it will wrap. I pull `copyRunMesh` out of the anonymous namespace and reopen the namespace right after it, so the helpers that follow stay file-local. Its declaration probably belongs in the geometry-jobs header. I drop `scanMinMax` from this file because the shared code takes over the scan.

The shared version has to keep the edge cases. NaN samples are ignored. If the field is not 3-D, or every sample is NaN, lo stays NaN, the lo < hi test fails, and range falls back to 1.0 while min is NaN. When lo equals hi the range is also 1.0. GivenBounds with min ≥ max behaves the same way. An empty window should act like an all-NaN field. For the whole-run call, the result must match the old one bit for bit.

Tests should run `runFieldBounds` for each strategy: Fixed giving min 0 and range 1, a data range with some NaN samples, a constant field, an all-NaN field, a non-3-D field, and given bounds in both orders. They should also check that a partial step window only scans its own steps, and that the huge end value is clamped.